The fuzz target for the two hex inputs still drives the old convert and decode entry points. It reads hex strings and exact-value fields straight off the state and converts with a view-choice argument. The convert operation is being reshaped: each format now keeps its own part (stored value, overflow, exact texts), and the rest of the report comes back as a typed result. The target has to keep checking the same properties through the new shape. It should also check more than before: a decoded finite pattern and its exact value typed in must give the same whole report, not just the same hex string for one format.

Today the harness picks Single or Double from the first byte and insists on exactly 8 or 16 plain hex digits. It parses them with stoull and calls DecodeHexPattern, which returns a DecodeOutcome with a Special flag and an ExactText. For special patterns, CheckSpecial compares SingleExact or DoubleExact, chosen by a small ValueText helper, against "NANs", "-Infinity" or "+Infinity". For finite patterns, CheckFinite checks ExactText against GMP's decimal value of the pattern. It then runs ConvertDecimal on that text with a default ViewChoice and "." as separator. Finally it compares SingleHex or DoubleHex with the typed digits upper-cased through an UpperCase helper.

None of that survives the new interface. The state now holds per-format parts reached through Part(format), carrying Stored and Texts.Exact. Conversion is ConvertText or ConvertPattern writing into a ConvertResult whose Kind is an Outcome. Decoding is split too. ReadHexPattern turns digits into bits, IsSpecialPattern answers the all-ones question, and DecodeSpecialPattern handles specials on their own path. The report code says specials never reach a conversion. So the harness has to branch itself: DecodeSpecialPattern for an all-ones exponent, ConvertPattern with default settings otherwise.

I keep stoull as an independent reference and require that ReadHexPattern agrees with it, so the app's digit reader gets checked rather than trusted. I also keep the mask computation from the layout and require that IsSpecialPattern matches it. For the finite case I stop comparing hex text, which is why the UpperCase helper can go. Lower-case digits no longer matter once I compare the numeric Stored.Pattern of the decoded format with the parsed pattern. I could rebuild the old check as "typed text gives the same hex", but that only looks at one format. A fuzz::SameState comparison is stronger and cheap to state. It converts OriginalNumber through ConvertText and demands the same state as the decoded one. That probably covers the other format's part as well. Beforehand I should check that SameState compares what I think it compares, and that decoding a Single fills the Double from that Single's value consistently with typed input.

The exact value to check is now the state's OriginalNumber. The "Original-" differences subtract from it, so it should equal GMP's decimal of the pattern, signed by the top bit. Negative zero is the sign edge case: the top-bit test gives '-', so ToDecimalString must yield a signed zero that the normaliser accepts and that converts back to the same report. Subnormals and the largest finite values also go through ConvertPattern. The report code's note about an infinity there only arising as overflow matters mostly for a Double that rounds to a Single infinity. SameState then has to agree on overflow flags on both sides.

Beyond this file, fuzz::SameState needs to exist in the shared fuzz helpers, probably beside PatternValue. The sibling decimal-input harness is moving to ConvertText and a field-wise result comparison at the same time. The header comment here should state the new property: the report starts from GMP's value of the pattern and equals the report of that value typed in.

What the harness should pin down: only 8 (16) hex digits pass; ReadHexPattern agrees with stoull; exactly the all-ones exponent is special, and it is named by sign and mantissa. For finite patterns, OriginalNumber is the exact GMP value, the decoded part keeps its pattern, typing that number is Converted, and the two states match.